The simulator's small COM objects each carry their own hand-written copy of the same IUnknown plumbing: the reference counting, a QueryInterface that accepts IUnknown plus one interface, the server-lifetime bookkeeping, and no copying. The class factory and the empty pin enumerator duplicate this almost word for word. Fold it into one shared place so the copies cannot drift apart and new objects stay short.

Today SimFilterFactory implements IClassFactory directly. Its constructor and destructor call ObjectCreated and ObjectDestroyed, and copying is deleted. QueryInterface hands back the IClassFactory pointer for IID_IUnknown or IID_IClassFactory and otherwise returns E_NOINTERFACE, with E_POINTER for a null out. AddRef and Release work on a std::atomic<ULONG> that starts at 0, because the creator's smart pointer takes the first reference. EmptyPinEnumerator carries the same code for IEnumPins, except that its count starts at 1 because it is handed out as a raw pointer. The only real difference between them is that starting count, so a base templated on the interface and its IID, with the starting count passed to the constructor, covers both and leaves only the interface-specific methods in each class.

The factory's construction keeps a starting count of 0. The enumerator keeps 1. The base must keep ObjectCreated and ObjectDestroyed tied to the object's lifetime, or the server's unload check breaks. It also needs a virtual destructor, or a Release that sees the most-derived type, so that delete this runs the derived destructor. Once this is done, the factory no longer needs <atomic>. ServerLife.h stays, because LockServer still uses it. A test should check that QueryInterface accepts IUnknown and the one interface and rejects others, that E_POINTER comes back for a null out, that counts start where each object expects, and that the final Release frees the object and the server's object count drops back.